Several places still read /proc/self/exe on their own: the error report head, the executable display name, and the two update benchmarks. They bypass the environment abstraction, so tests cannot substitute it. The whole running-program file path, not just its folder, should be obtainable through the environment so that every caller goes through one place.

Today Env offers only ExecutableFolder, which PosixEnv computes by reading /proc/self/exe and cutting at the last '/'. It returns "/" when the slash is at position 0. Code that needs the file name itself, such as ExecutableDisplayName and the error report's Executable(), therefore calls std::filesystem::read_symlink directly. The benchmarks do the same with parent_path. I'll make the path the primitive: a pure virtual ExecutablePath that PosixEnv implements by returning the readlink result as is. ExecutableFolder becomes a non-pure virtual whose base implementation derives the folder from that path. The slicing, including the root case, probably moves there. EnvWrapper has to forward both calls so wrappers can still override either one.

Keeping the folder virtual, instead of making it a plain helper, lets a test Env fake the folder alone. Callers switch to CurrentEnv() or Env::Default(), and the readlink error now comes back as a Status. The benches gain SetUpProgramOrExit, probably so the environment is ready before they use it. Tests should check that the default folder equals the path minus its last component, that the root case gives "/", and that the wrapper forwards both calls.